If the daemon is killed after it takes a queued module change (marking it read) and before the module confirms it, that row stays marked forever. After a restart it is never selected again and the change is never applied. The queue also never empties. Taken-but-unconfirmed changes should be applied again after a restart, so no queued change is lost.

The queue table variableModuloModif uses leidoControlTralun as its state. '0' means pending, and when a run takes a row it marks it '1'. Only pending rows are selected. If the process dies between marking a row and deleting it on confirmation, the row is orphaned. So at startup I want one statement that turns every '1' row back to '0'. A re-send is harmless, because the module just sets the same value again. I declare devuelveTomadas next to the other static helpers and put it in the implementation file. The startup path needs to call it before the first pass.

Cleanup also has to delete single rows by id, so that a refused row or a finished change can go on its own. For that I add deleteIdvariablemodulomodif, which follows the existing borraPorClaves pattern. Tests should pin down that a row pre-set to 1 is 0 after startup and then reaches its module. The daemon test should check this end to end by sending SIGKILL after the row is taken and then restarting.